The startup and shutdown sequence in RunService is annotated with numbered step comments that no longer match the code. The numbering skips 7. Some markers, like "2." and "6.", carry no text at all. "11-12." and "13-14." name ranges that explain nothing. Anyone reading the function has to guess what those bare numbers refer to. I want each comment to say in plain words what the next block does, without a step count that drifts as soon as a step is added or removed. The comments should help the next reader of the sequence rather than puzzle them.

RunService brings the agent up in a fixed order. It sets up the log and creates server::Server, which binds nothing yet. It builds and exports the dbusapi::Service. It decides on tray mode and starts the allowlist watcher. It spawns server_task, runs either the tray loop or stop.Wait, then joins, stops the watcher, and closes the bus. The comments above these blocks count 1 through 13-14, but 7 is missing, and several entries ("2.", "6.", "11-12.", "13-14.") are only numbers. The numbering probably once mirrored a list kept elsewhere. Today it only tells a reader that something used to be there.

I could renumber the steps, but that just sets up the same drift for the next edit. Dropping the numbers and keeping or writing descriptive text holds up better. Most existing comments already describe their block well ("The HTTP side and its stores; binds nothing yet", "The allowlist watcher (every 2 s)"), so for those I only strip the prefix.

Some markers need real text. The tray_mode line needs one saying the tray runs in a graphical session unless --no-tray was given, which matches !no_tray && tray::SupportedEnv(). The join of server_task needs a note that both servers have shut down once that task ends. The "2." marker before the starting log line can go, since the log call explains itself. "13-14." before bus->Close can go too, because the exported guard reads plainly.

Nothing behavioural changes: the calls, their order, and the exit codes passed to End stay the same. No test is needed beyond a build. I should check whether any other comment or document cites these step numbers, and update or drop those references too.